The viewer has gained display and workflow features, but the command table only offers the old menus. A user cannot pick a colour map, fit the section to the window, switch to continuous shading, clip the automatic colour range to percentiles or make it symmetric about zero, open a histogram, export the on-screen picture as PNG, PDF or SVG, or empty the volume to build a new model. There is also no way to step through planes from the keyboard. Every one of these should be reachable from the menus, with status-bar help. PgUp, PgDown, Home and End should move between planes the way the navigation buttons do.

Today the command table builds the File, Edit, View and Processing menus from fixed lists of `Cmd`, `Sep` and `Sub` entries. `HelpTexts` pairs each command id with a status-bar sentence, and `CommandHelp` looks ids up in it. `Accelerators` ends with Ctrl+A for axis setup. The view and main window are learning new commands: fit to window, colour maps, continuous shading, percentile clipping, symmetric range, histogram, picture export, clearing the volume, and first/last plane. None of them has a menu entry, help text or key, so the shell never shows them.

The placement follows how the menus are already grouped. "Export picture..." goes directly after Import and Export in File. "Clear volume" goes into Edit after the median filter, behind its own separator, because it destroys data. The display options form a new block at the end of View after "Setup origin location": Fit to window, the colour-map submenu, then Continuous shading, "Clip to percentiles..." and "Symmetric about zero", with Histogram behind a last separator. None of the new entries passes the third `Cmd` argument. Their checked state comes from the view's `IsCheckable` and `IsChecked`, which read the display options.

For the colour maps I build the submenu in a loop over `ColourMapCount`, using `ID_COLOUR_MAP_FIRST + map` and `ColourMapName(map)` from the palette header, so Classic comes first. The alternative is one literal `Cmd` per map. That would copy names the palette already owns, and they would drift apart when a map is added. `Cmd` takes a `const char*`, so I pass an empty string and assign `e.text` afterwards. Help for the maps follows the same idea. Rather than seven rows in `HelpTexts`, `CommandHelp` answers any id from `ID_COLOUR_MAP_FIRST` to `ID_COLOUR_MAP_LAST` with a sentence built around the map's name, before it searches the table. This works only if the last id equals the first plus `ColourMapCount` minus one. The loop and the range check rely on that, and the id header is worth checking for it.

The fit-to-window label carries "\tCtrl+F", as Print carries "\tCtrl+P". I am not adding Ctrl+F to `Accelerators`, so I still need to check how the shells turn that label suffix into a real shortcut. The plane keys do go into `Accelerators`. PgDown and PgUp map to the existing `ID_NEXT` and `ID_PREVIOUS`, so they behave exactly like the navigation buttons. Home and End map to the new first- and last-plane ids, which the view sends through `Navigate`. The existing keys stay as they are and the new ones follow Ctrl+A.

There are some smaller points. The Monochrome map entry shares a name with the old Monochrome toggle, so the View menu will show "Monochrome" twice. The view resolves this by checking the map that `ColourChoice(...).EffectiveMap()` reports. The help sentences should say what each option does to the picture. For example, continuous shading colours each cell by its own value instead of its contour band. The new ids also need `IsEnabled` handling in the view. Clear volume is enabled only when the volume is not empty.

Tests should fix the full menu outline: each new entry's id, text and position, the separators around them, and the seven colour-map names in order inside the "Colour map" submenu. They should also fix the accelerator list with the four plane keys after Ctrl+A, and check that `CommandHelp` returns a name-specific sentence for every colour-map id as well as the table text for the other new ids.